The header comment of the pixel test file is wordy. It spends six long lines on what the test checks, and the benchmark file's header has the same problem. These comments should be shorter and quicker to read, and still state every check the test makes.

The file opens with a comment that describes what the tests verify. The pixels are taken at 100 % and 200 % zoom, and the run is repeated under QT_SCALE_FACTOR=2. One-pixel lines must come out as round(scale) device rows or columns of exactly their colour, drawings included once they are drawn again at a new zoom. The etched separator must be grey over white, bold titles must carry more ink, and the zoom keys must work on any window. The comment says all this with roundabout phrasing like "every pixel as the windows hold it" and "a screen of two device pixels a pixel", which makes it longer than it needs to be.

I'll tighten it to four lines and keep every claim: both zoom levels, the QT_SCALE_FACTOR=2 rerun, line exactness at round(scale), drawings after a zoom, the separator, bold ink, and the zoom keys. I won't change any code, so no test behaviour changes. I'm trimming the benchmark header the same way so the two files read alike.